The Excel export writes one point row for every line the section held in the measurement file, not for every row in the point list. When the list is shorter, for example because a trim dropped a line, the sheet gains numbered rows with empty coordinates that match no listed point. The sheet should show exactly the point list's rows.

Today compute::ExcelSheetRows takes the number of point rows from the section's line count. It reads the texts from m.PointRows, so when the list has fewer rows than the section, the extra rows come out as a number with empty x and y, such as "4", "", "". That used to be harmless, but lines of the file no longer always become listed points. A trim can drop one, and the import now leaves out lines that are no points. The count of file lines is therefore the wrong source. The point list is what the user sees and what the export should mirror.

I make PointRows the only source for the point rows. I don't pad, and I don't take the smaller of the two counts. The deviation rule stays: only the points that have a deviation get the fourth cell. The test should pin the sheet size at 1 + 3 + 7 when the section has four records and the list has three. It should check that row 3 carries the third listed point's x and y. It should also check that row 4 is already the row after the points, four cells of " ", rather than an empty fourth point.